The code that reads SOURCE_DATE_EPOCH for reproducible tar archives is spread across a separate helper that returns an optional, plus an include kept only for that helper. Its only caller is reproducible_options. I want that reading done in place, with the same behaviour: a numeric value fixes the archive options, and anything else adds none. This keeps the file shorter and easier to follow.

Right now source_date_epoch reads the SOURCE_DATE_EPOCH environment variable, parses it with toULongLong, and returns a std::optional<qulonglong> that is empty when parsing fails. reproducible_options calls it only outside _WIN32. On an empty result it returns no options. Otherwise it builds the GNU tar list, with --format=gnu, --sort=name, --mtime=@epoch, --clamp-mtime, owner and group zero, --numeric-owner and --mode=go-w. The helper has no other user in the lines I can see, so I'd grep the file to confirm before removing it. It exists only to carry a bool-and-value pair that toULongLong already gives me through its ok flag, and <optional> is included just for it. I'll move the parse into the non-Windows branch of reproducible_options and check the flag directly. I'll keep the old helper's comment as a note that the variable counts only as a number of seconds.

The behaviour must not change. An unset or empty variable fails toULongLong and gives no options. A negative or non-numeric value also fails. A valid value puts its unsigned decimal form into --mtime. On Windows the branch still returns an empty list and never reads the variable. A test should cover these cases: variable unset, a non-numeric value, and a valid number, checking that the exact option list and the --mtime text match the number given.